The field table loader rejects malformed lines with a message that names the file and line number. However, the message quotes the offending word raw and whole. A word of a megabyte is echoed in full. A word holding a terminal escape sequence or a NUL is copied into the message as it is. A paramId too large to fit a number, or a negative one, should also be refused by name. Every refusal should stay short and readable, with odd bytes shown escaped and long words cut.

Today `add_text` refuses a bad line with an `IoFailure` that starts "t.txt line" and quotes the word at fault, for example "the paramId '12a'" or "no case field 'wind'". The quote takes the word as it stands. A very long field name ends up whole in `what()`. An escape sequence in a level type reaches the terminal unescaped. A NUL inside a word may cut or hide part of the message. A paramId such as 99999999999999999999 or -129 also needs a look: it probably has to be rejected as "not a whole number" rather than wrapped or taken as valid.

I want one quoting helper that every refusal goes through. It escapes control bytes, so ESC becomes `\x1b` and NUL becomes `\0`, and it cuts long words to a short prefix. The tests only say a 70-character level type still shows "LLLL" and the whole message stays under 300 bytes, so the exact cut-off is mine to pick. Cutting only in one message would leave the others open, so every message that quotes a word must use the helper. The paramId parse has to check range and sign, probably by refusing a leading '-' and any overflow.

The test table switches from `const char*` pairs to `std::string` pairs. A string literal stops at its embedded NUL, and I need the explicit length 9 and a generated megabyte word. On failure the test now reports the expected text, because printing the input would dump a megabyte. It asserts the escaped forms `\x1b[2J` and `\029`, the prefix "wwww" and "LLLL", and a message size under 300.